Walking every key of a trie index today goes through a cursor, one step at a time. Each step re-climbs the trie and rereads the key count, so full scans such as statistics summaries are slow. Callers need a way to visit every key and value in a single pass, ideally without opening values they don't need.

TIIndexer is the COM-style wrapper around the trie index. Through GetInterface it currently exposes IIndexer and IAtomTreeIndexAccess. The statistics code's WalkIndex can only fall back on GetCursor plus First/Next, which raises again the ancestors it climbs through and calls KeyCount at every step. The trie is gaining a Walk method that covers everything in one traversal. So the wrapper should expose it through an interface that callers query for, with a cursor fallback for indexers that lack it. A method on IIndexer itself would force every implementation to provide it.

I'll add IIndexWalk to the FindInterface list and implement WalkKeys by forwarding openValues, access and the visitor to Index->Walk. The visitor must not touch the index while it runs. A test should check two things. First, a walk over a populated index yields the same ordered keys and values as the cursor path. Second, with openValues off the value passed is null.